Loading work orders and operations from the input database holds every row twice: the whole query result is read into memory first, and only then copied into the job, locate and operation tables. Repeated values such as customer names, part and task descriptions, resource requirements and dates are also kept as a separate copy in every cell. On a large shop this is a lot of wasted memory. The load should keep only one copy of the input. It must produce the same tables, notes and error messages as today, and a repeated work-order ID must still be named.

Today `OpenJobAndTaskTables` runs two `select` queries. Each returns a complete `RecordSet`, and both go to `ReadJobsAndTasks`. That function sizes `JobTable`, `JobLocateTable` and then `OperationTable` to the row counts with `redim`. Before it fills anything, `checkUniqueIds` makes a full pass over the Job_ID column. Then every job row is filled by index, the locate table is sorted, every operation row is filled, and `fillRowEnds` makes another pass over the tasks to check the grouping and count `JobOpRowEnds`. Every value is therefore in memory twice at the peak: once in the record sets and once in the tables. Every text cell also holds its own copy even when thousands of rows repeat the same customer or `ResRqmts`.

My plan is to read the rows one at a time from the running query and write them straight into the tables, with no record set in between. The tables start empty, rows are appended, and room is reserved using a hint. The hint is a `count(*)` of the whole table. It can overshoot, because of the IN filter, and it becomes 0 if the count can't be read, so I only use it for reserving, never for correctness. Within one table, repeated texts and dates should share one stored value. An operation's Job_ID cell can also reuse its work order's value, but only when both are strings, so that numeric IDs keep their own type.

The main catch is that a forward-only query can't be read twice. So the duplicate check has to happen in the same pass that fills rows. Today a repeated ID always wins over a missing field, because `checkUniqueIds` runs before any other field is touched. To keep that, I check up front whether every field a row reads is present. If some field is missing, I keep checking IDs but fill nothing, and only throw after the loop. I throw only when at least one row was seen, because with no rows the old code never read a field and didn't fail. If Job_ID itself is missing, reading it throws at once, which is no different from before. Revenue is read only when `hasFieldExact("Revenue")` says the column exists. That matches the old `HasRevenueColumn` test, just computed once before the rows are read.

The date note has to behave as before. A non-empty value that doesn't parse as a date leaves the cell empty and adds a note naming the work order and field, release before due. I'll fold that check into the function that produces the date cell, so each value is parsed only once.

Other code needs changes too. There needs to be a small row-source interface with field-name lookup and a `next`/`value` pair. The database needs a `selectRows` returning that interface. `select` can then be built on top of it so the two cannot drift apart. `ReadJobsAndTasks(RecordSet, RecordSet)` should stay, probably for tests, as a thin adapter over a record-set row source. Because every load now begins from empty tables, including `OperationTable`, a second load into the same program state has to fully replace the first, whether the input grew or shrank.

Tests should pin down several things. Rows read one at a time must match `select` value for value, including type and null. Reading a value before the first row or out of range must throw. `selectRows` must return null on a bad query or a closed database. A repeated ID must be named even when a job column is dropped. Repeated loads must give identical cells, and after rows are deleted or added the tables and `JobOpRowEnds` must reflect exactly the latest input.